While the equipment designer is launched from the detail window but its window has not yet appeared, nothing pins down that the main screen holds still. A poll, reset, save, load or exit could reclaim the port or talk to the receivers under the starting designer. The whole wait should be covered, and so should what happens after the give-up.

The tests here cover the designer launch from TForm7: the port stays closed until the designer's window appears, and the port comes back if the window never comes. What they don't cover is the main screen during that start-up window. The Views test only checks the guarded commands once the designer's window is already published. I want a test that clicks BitBtn1 and runs the timers for 1000 before the window shows. It then hovers a slot and runs every guarded command. The port must stay closed and the detail window hidden.

I'm moving that long sequence of calls into a shared fixture helper, guardedCommandsWait, and reusing it in the Views test. The helper also needs Save and Load, plus checks on dialogs, file requests, receiver count and timers. After 9500 more the launch is abandoned. The port must be open again, and the main screen's BitBtn1Click must send "%07B\r" again. Then the test quits the designer.